The comment on CommitStampedFile opens with a sentence fragment ("Only while name still holds the file the run read") and never says what the function does. It also describes the failure state in a misleading way: it says the source is intact under its own name, even when a newer version saved by another program is under the name. Readers need a comment that states the operation and accurate guarantees.

The declaration of CommitStampedFile carries a comment whose first sentence opens with a fragment that has no main verb. It states a condition, "only while name still holds the file the run read", but never says what happens under that condition. A reader has to work out from later sentences that the copy gets renamed over name. I want the comment to open by saying that it renames the copy over name, and then give the condition. The comment also says "never replaced nor taken", which reads awkwardly, so I will change it to "neither replaced nor taken".

The failure clause is the real inaccuracy. It says the source is intact under its own name. When the failure happens because another program saved a newer version under the name, the name no longer holds the source. What stays true is that the name holds what it held before the commit, with any backup made for this commit undone. I am only rewording the comment, so the signature and defaults stay as they are. Tests that check a changed-during-run failure leaves the newer file in place would match this wording, and they probably deserve a look.